Today the original and extra files a project puts on the disc can only be written out as an mkisofs path list, so a burner that writes the disc itself cannot learn which files go where. Also, a project whose extra files have no folder name puts them in the disc's root. Other code should be able to get each file's disc name and its source, and unnamed extra files should land in a folder called "ExtraFiles".

Right now WritePathList builds a CPathList whose Add composes "<folder>/<number>_<stem><extension>" and immediately stores a finished graft-point line, escaped with EscapeGraftPoint, so the pairing of disc name and source path is lost once the line is built. The integrated engine that is being wired into the DVD job needs that pairing, not mkisofs syntax. I'll have CPathList keep plain DiscFile pairs and move the collection into a new ListDiscFiles, declared in the header next to HasOriginalOrExtraFiles, that returns them in list order. WritePathList then calls it and does the escaping itself, so its output stays as it was. I'd rather keep one listing function than have a second caller parse the list file back.

The line-break check stays in the listing: BadPath still sets strError. ListDiscFiles returns the files even then, and WritePathList bails out when strError is not empty, so callers have to check strError too. While I'm here, an empty GetExtraFilesFolder falls back to "ExtraFiles", and the header comment should say so. A test should pin the numbering and names, the fallback folder, and that a path containing a newline sets strError.